Building a Montgomery context is slower than it needs to be. Deriving R mod m, R^2 mod m and the IFMA scale factor relies on long runs of modular doublings, and each doubling makes several passes over the limbs. The carry and borrow chains in the basic limb routines are written with 128-bit arithmetic that may not compile to tight add-with-carry code. Setup should be cheaper while staying constant time in the modulus where that is needed. The variable-time exponentiation path, whose modulus is public, should also get a quicker way to build its context.

Today a modular doubling costs three passes. `shl_n` shifts the limbs, `sub_if_not_below` runs a borrow-only pass of t minus m, and `cnd_sub_n` then does the masked subtraction. `Context::init` runs 128 doublings through its `double_times` lambda for R^2, plus 2(52L − 64n) more for the IFMA factor. `Ifma::scale_factor` uses the same pattern. The carry and borrow chains in `add_n`, `sub_n`, `cnd_add_n`, `cnd_sub_n`, `lt_mask_n` and `sub_if_not_below` all go through `Wide`, and some take the borrow as `>> 127` of a 128-bit difference. The compiler probably doesn't always turn that into clean adc/sbb chains.

First I'll add `add_carry` and `sub_borrow` helpers. On x86_64 they call `_addcarry_u64` and `_subborrow_u64` from x86intrin.h. Elsewhere they fall back to the `Wide` forms already used here: `lo`/`hi`, and `hi & 1` for the borrow. All the loops then go through these helpers, so the carry handling lives in one place. `lt_mask_n` uses `sub_borrow`, so its definition moves below the helper. I'll leave a declaration where it sits now so earlier callers still compile. Carry-in and carry-out stay 0 or 1, which is what the intrinsic's unsigned char carry expects.

Next, `double_mod` handles one doubling in a single loop. For each limb it shifts in the bit from the limb below, stores 2x in place, and writes 2x − m into a caller-supplied `tmp` through `sub_borrow`. One `cmov_n` then keeps the reduced value when the bit shifted out is set or the subtraction did not borrow. That is the same condition `sub_if_not_below` uses, fused into one pass. It depends on x < m on entry, so that one subtraction of m is enough. I keep `sub_if_not_below` for its other callers and the single reduction of 2^(64(n−1)) at n = 1, but switch its borrow pass to `sub_borrow`. `tmp` has to be wiped by the callers, `init` and `scale_factor`.

In `Context::init` I'll drop the lambda, run 128 `double_mod` steps, and then do the existing square-and-multiply for R^2. For the IFMA factor I could keep adding doublings. It is cheaper to compute it once R^2 mod m is known: one Montgomery product of 2^(2d) by R^2 gives 2^(2d)·R. Here d = 52L − 64n is below 64, so 2^(2d) fits in at most two limbs. I still need to check that `base_mul` accepts that operand for every n that chooses IFMA kernels, especially when d is 32 or more and the bit lands in limb 1. This goes into a shared `finish()` after a `set_modulus()` that does the checks, so a second constructor can reuse both. `init_vartime` gets R^2 as the remainder of 2^(128n) by m through `divrem`. Division timing depends on m, so `exp_montgomery` should call it only on its non-ct branch and keep `init` for `ct`.

Edge cases: m with its top bit set, where 2x overflows the n limbs and `out` decides alone. x = m − 1. n = 1. The fallback path, where `hi(d)` of a wrapped 128-bit value must be masked down to one bit. The constant-time claims for `init` should still hold, since `double_mod` always runs the full loop and uses only a mask to select.

Tests should compare the add/sub/conditional/`lt_mask_n` routines against a straightforward reference on random and boundary inputs, on x86_64 and ideally a non-x86 build as well. They should check `double_mod` against (2x) mod m on the cases above. They should also assert that `init` and `init_vartime` produce identical R^2 and IFMA factors for many moduli and sizes, and that the ct and vartime exponentiations agree.